When someone pastes a link into plumo-share as they copied it, the link should arrive at the host in the ASCII form any client can open. That means an internationalized host name in punycode, and spaces, pipes, non-ASCII characters and stray percent signs percent-encoded. A link that cannot be made valid, such as one with a port out of range, should be refused with a message saying exactly why.

People paste links from browsers, chats and documents. Those often carry a Unicode host such as bücher.de, a literal space or "|" in the path or query, non-ASCII letters in the path and query, or a "%" that does not start a valid escape. The host should get one normalized ASCII message: the host converted to its IDNA form, and every such character percent-encoded as UTF-8 bytes. A bad escape like "%zz" should become "%25zz" rather than being rejected or passed through raw. The fragment stays as it is, and valid escapes must not be encoded twice. Several links in one share are joined by blank lines in the payload message. The exit status for that run is 3, which the existing tests probably already use when text links are shared, so that needs a check.

Links that cannot be repaired still go through the usage-error path with exit status 2. The message has to name the offending argument and the reason, for example that the port is not a number from 0 to 65535, followed by the pointer to --help. I'll pin all of this in one program test covering each pasted form and the exact normalized message, plus one refusal with its exact stderr text.